The work budget on compiled expressions is not fair. Evaluate charges one unit per node visited, so a sine, a logarithm, a power or a factorial of a large number costs the same as an addition, even though it is far more expensive. Compiling an expression is not charged to the caller's budget at all. It only runs into a fixed internal cap. A caller who wants to bound the total cost of an untrusted expression therefore cannot do so. Compile should be able to draw from and lower the same budget, and failing when the budget runs out. Evaluation should charge more for the costly operations.

Today `Compiler` counts its steps in `work_`, and `spend()` sets `aborted_` once the count passes `TCompiledExpression::MaxCompileWork`. That cap is fixed: `Compile(prepared, withSlots)` has no way to take a caller's remaining budget, and it reports nothing back. `EvalRun` lowers a `work` counter as it walks nodes, one unit per node. Operators and functions are handed straight to `applyOperator` and `applyFunction` with no regard for what they cost.

For compilation I want one budget shared between compile and evaluate, kept in evaluation units. `Compiler` takes a limit that defaults to `MaxCompileWork`, so any caller that passes no budget behaves exactly as before. `spend()` compares against that limit, and `Spent()` exposes the count. In `Compile`, when `work` is given, the limit is `min(*work / kCompileUnit, MaxCompileWork)`. Afterwards I subtract `Spent() * kCompileUnit`. A compile step is worth more than a node visit, so I rate it at 4 units. I considered a second, separate budget, but it would push bookkeeping onto every caller. The conversion factor keeps a single number.

There are a few edge cases. If the caller's budget was the binding constraint and compilation overran it (`Spent() > limit && limit < MaxCompileWork`), I set `*work` to -1 so that the failure is unambiguous. If the internal cap was the binding one, the budget is only lowered by what was spent. That matches the old abort behaviour. Integer division means a budget under 4 gives a limit of 0, so the first step aborts. A negative incoming budget gives a limit of 0 or less, with the same result. The header comment on `Compile` needs to describe the new parameter.

For evaluation I add weights. Sin, Cos, Ln, Exp and Log, and the `^` operator, each cost 8 extra units. A factorial, whether written as `Fact` or as the postfix `!`, costs its argument divided by 4 when the argument is strictly between 0 and 2000, and nothing outside that range. Beyond that, the result presumably overflows or fails quickly, so there is no point charging for it. The charge is made after the operands are evaluated and before the operator or function is applied, including in the `Choice` path that calls `applyOperator` directly. I still need to confirm that the existing out-of-budget check in `EvalRun` notices a budget driven negative by these extra charges. Otherwise an expensive final operation could slip through without failing. The header comment on `Evaluate` should say that these operations weigh more.

Tests should pin down the following:
- `Compile` and `Evaluate` without a budget behave as they did.
- `sin(x)` lowers the budget by exactly 8 more than a plain node would.
- `100!` costs 25 extra units.
- A factorial of 2000 or more costs nothing extra.
- Compiling with a tiny budget fails and leaves `*work` at -1.
- Compiling with an ample budget lowers it by a multiple of 4.